Huffman decoding is the slow stage when pulling large images, and its speed is capped by each lookup waiting on the one before it. Large reads should decode noticeably faster. The decoded bytes must stay exactly the same whether the block is in memory or read from a file in pieces, including for long codes, highly repetitive data and the reported position of invalid bits. There should also be a way to switch back to the current single-pass decoding, and to see how often the faster path helped, so benchmarks can compare the two.

Today the fast loop of `HuffmanStreamDecoder` runs a single chain through the data. Each table lookup needs the bit position left by the one before it, so the processor sits idle while each load and shift finishes. Output never waits on anything but that chain, and the lookups themselves are cheap. The limit is the latency of one dependent sequence, not the work.

My plan is to run a second chain alongside the first on large reads. A decodes from the current bit. B starts where A's half of the output ought to end, guessed from a running bits-per-value figure. That guess almost always lands inside some code, but a prefix code usually falls into step after a few codes. So B notes the bit where each of its first lookups starts. Once A reaches one of those noted bits, B's values from that point on are correct and are placed straight after A's. If A never meets a mark, B's work is thrown away, and correctness falls back to A alone. Splitting the output in a way that avoids guessing would need bit positions that only come from decoding, so a guess that is then checked is the only way to get the second chain. To make this measurable I count joins and drops in `Pairing()`, and `EnablePairing(false)` lets the benchmarks run both ways.

The edge cases shape the tests. Periodic data is where B can stay out of step for good: a stretch where one four-byte record repeats gives a case that has to produce drops. Codes longer than the table stop a step and go through the long-code walk, in both chains. Fibonacci counts give codes of up to 26 bits, more than the table covers, and shuffling them spreads those long codes through the stream. Geometric values give codes of 1 to 20 bits, and random bytes give a near-flat code. Error reporting must also still say where the bad bits start even when the run before them is long enough to go down the paired path.

Reading through a window changes too. `Cover` now has to keep enough bytes after the current byte for two chains, not just for the longest code, which is why it takes an `ahead` count. A test source whose `InMemory()` returns empty forces every read through the window. Read sizes of 99991 (odd, so pieces end mid-stream) and 256 KiB (the size sif-decode asks for) probably cover both the paired and the single-chain paths, and the window's edges between them.

The test should decode each source whole and compare it to the original. It should then read the same source in pieces through the windowed source and compare again, and check that `End()` reports no error. Across all cases, joins and drops must both be above zero. Otherwise the test could pass while one outcome is never exercised.

I also extend the existing bit-position test to 100000 zero bytes. The data length then no longer fits in two bytes, so the byte after `length >> 8` in the header has to carry `length >> 16` rather than 0. The expected message is still "data bits hold no valid code at bit" followed by `8 * zeros`.